Switching USB whitelist control off makes the main thread wait, with no limit, for the USB monitor to finish. At shutdown, a monitor that outlasts the short wait has its thread deleted while still running, which aborts the process. New storage and mobile devices can now be held until the server allows them. Nothing releases them when control is switched off, when a daemon stopped with control on and control is off after restart, or when the computer leaves its domain. Those devices stay unusable. Held devices must always be released, and the main thread must never wait without a limit. If control comes back on while the monitor is still stopping, monitoring must resume.

Today `stopUsbManager` calls `quit()` on the manager, requests interruption, quits the thread and waits up to `kUsbStopWaitMs`. If that wait times out it only logs a warning, then deletes the manager and the `QThread` anyway, and deleting a running thread aborts the process. The off branch of `onUsbPolicyChanged` only acts while the thread is running. It repeats the same stop steps and then calls `wait()` with no bound, so a monitor stuck in a tool blocks the main thread indefinitely. Neither path does anything about devices the monitor holds.

The need comes from the holding the USB manager now does. On `run()` it calls `startHolding()`, which sets the root hubs so new interfaces are not authorized and keeps a mark that a udev rule relies on. Held devices stay that way until the whitelist reply authorizes them. Nothing hands them back when control ends. That includes a daemon that ended while control was on: after a restart the thread is not running, yet devices and hub defaults are still held. So the release has to happen on every switch-off, whether or not the thread runs.

I split stopping into `askUsbStop` (signal only) and `waitUsbStopped` (bounded wait, returns whether it ended). `stopUsbManager` uses both. If the wait fails it drops both pointers and lets process exit deal with them, because deleting a running thread is worse than leaking it. The policy switch-off also uses the bounded wait instead of `wait()`. In the destructor I call `askUsbStop` before `ChildProcess::endAll`, so the thread stops starting new tools before the running ones are killed.

`releaseUsbHold` first checks `holdingRootHubs()` and the manager's `holding()` flag, then stops the manager's holding. If neither shows a hold, it only clears the mark. Otherwise it restores authorization defaults, releases every held device, and removes the mark last, since the udev rule authorizes new keyboards only while the mark is there. It then reports through `usbHoldEnded` on the status board. For leaving the domain, `endUsbControl` first calls `setCtrlStatus(false)`. That way a whitelist reply that arrives late is dropped by the callback's `m_heldOnce`/`ctrlStatus()` check instead of re-holding or detaching a device that was just released. After that it stops the thread with a bounded wait, turns control off on the status board and releases. `restoreAndLeave` calls it first.

One edge case is the bounded wait itself. If control is switched off and the thread does not end in time, a later switch-on sees `isRunning()` true and starts nothing, so monitoring would silently stay off. I connect `QThread::finished` queued to `onUsbThreadFinished`. When the loop finally ends, that slot checks that the manager and thread still exist and that `ctrlStatus()` is on (probably set by the part of `onUsbPolicyChanged` above the status board call; worth confirming). It then waits for the thread to be fully done and restarts it. `run()` clears `m_stopAsked` before looking at interruption, so a fresh start is not mistaken for a stop. A normal shutdown has already nulled or deleted the pointers, so the slot returns early. The header needs the new private declarations.

Tests should cover these cases. Switching off with devices held releases them, restores the defaults, removes the mark and reports once. Switching off after a restart with no thread running still releases. Switching off with nothing held only clears the mark and reports nothing. A monitor stuck past `kUsbStopWaitMs` neither blocks the switch-off nor aborts shutdown. Re-enabling during a slow stop restarts the monitor once. A whitelist reply arriving after leaving the domain is dropped.